When a station can't reach its port (the port won't open, the station fails to start or crashes, the description is refused), the bench still ends as passed if another box passed. That hides a broken port. Such a failure should fail the bench once any box was reached. A station the bench itself stopped while it waited should not count as a failure. The row should also show the station's full reason, even when its column is too narrow.

Today `TBench::ExitStatus` looks only at box counts. It returns 1 if `Failed()` is nonzero, otherwise 0 if anything passed, otherwise 2. A station that died before any box answered adds nothing to `Failed()`, so one good port hides a dead one. I want the row model to count these station failures per port. `TBench::StationFailures` sums them over the rows, and `ExitStatus` returns 1 when there is a failed box, or when there are station failures and something passed. With nothing passed it stays 2, since that is a bench that flashed nothing. The catch is shutdown. `StopStations` terminates every station, and a station killed while waiting looks just like one that ended without a box. So before calling `Terminate` I tell the model `StopAsked()`, and it must not count what follows. I also skip rows with no station, which the old loop already did inline.

For display, `RowText` now carries a `Reason` holding the whole result text, separate from the label. The window can elide the label to its column and put the full text on every cell's tooltip. Tests should check three things. A missing device path beside a working one gives exit status 1, with `Failed()` at 0 and one station failure. A silent port whose station the bench stops on close gives 0. The elided label is a prefix of the tooltip's reason.